The window's font tests are harder to read and maintain than they should be. One table-driven case mixes two concerns: which target each font command reaches, and how the panel, rows and window resize afterwards. It does this through per-row check callbacks and a captured set of old sizes. Each window test file also declares its own lookups for the calculator, grid and display, and checks details that tests closer to those parts already cover. I want short font tests that each pin one behaviour of the window itself, built on shared helpers, with no loss of coverage of what the window does.

Today `OkReachesTheTargetAndItsFollowUp` runs three rows, one per font command. Each row has a name, an action, a target, the built-in face, and a `std::function` taking the test and a `Sizes` struct captured before the trigger. The callbacks check very different things. The main display row checks underline, display growth and matching outer growth. The grid row checks the grid's and the `gridFontProbe` line edit's point size, taller rows and an unchanged display. The calculator row checks the tape font size, the display panel's red `WindowText`, and unchanged rows. A failure in one of these says little about which behaviour broke, and the table carries a lot of machinery for three rows.

The shared part of every row is simple: one font offered, the offered face is the built-in one, `targetFont` returns the answer, and the target's control now shows it. I'll reduce the table to exactly that. Each row gets a plain function pointer returning the `QFont` its control shows, and the loop checks a point size of 20. The action string is unique, so it can serve as the `SCOPED_TRACE` label and the separate name field goes. A function pointer suits the lambdas because none of them capture anything.

Sizing becomes its own test, `OkGrowsWhatTheFontNeeds`, in a single window. It records the display height, the outer height and the row height. It triggers the grid font first and expects taller rows with an unchanged display. It then triggers the main display font and expects a taller display, with the outer window growing by the same amount. The order matters. If the main display went first, its growth would muddy the "grid changes nothing else" check. The second trigger reuses `fonts.answer`, so both commands get `kLarge`. This keeps the two growth rules the old rows pinned, in one readable sequence, without re-running `start()` per row.

Some checks go. These are the underline flag, the probe's font, the calculator display colour, the calculator row's unchanged-rows check, and the empty-messages check after Help. They are properties of the font plumbing or of other parts rather than of the window's routing. They are probably pinned in those parts' own tests, but I still need to confirm that before dropping them. The probe and colour checks in particular need a home.

The lookups move to the shared `WindowFixture`. The grid, the calculator widget, the current page and a paste helper are repeated in the tray, main window and show options tests too. This fixture then only re-exports `calculator` and `grid` publicly with using-declarations so the row lambdas can reach them. It keeps `display()`, `outerHeight()` and `rowHeight()` as small public accessors. With the lookups shared, the includes for `QAction`, `QLineEdit`, `QTest`, `<functional>`, the calculator widget header and `grid_view.h` are no longer needed here. The fixture must provide whatever `trigger` and the helpers need, and the other test files change to use it.

What the tests should pin is clear. For each font command, one offer of the built-in face, the stored target font equal to the answer, and the control showing size 20. A larger grid font grows only the rows. A larger display font grows the panel and the collapsed window by the same amount. Apply followed by Cancel keeps the applied font without resizing the panel, and those checks now go through `display()`.